Opening a wizard or testing-unit file that embeds many pictures, masks and setup files is slow. Every embedded file is decoded and written to its working copy one after another while the file is read, and each working copy also gets its own subfolder. Reading should become noticeably faster and give the same result. Restored files must still keep usable names and never overwrite each other. Failures must still be reported with the stored name. A failed read must still leave nothing behind in the open document.

Right now `Read_Wizard_File` and `Read_Testing_Unit_File` restore each embedded file synchronously. `readImage` calls `workingPathFor`, and that calls `WorkingCopies::newPathFor`, which hands out a fresh numbered subfolder for every file. Then `restoreFileData` decodes and writes the data before reading goes on. So the read pays for decoding, file I/O and one folder creation per attachment, all serially on the reading thread. The bench is probably the place to confirm this, and a write-only mode there would give a file to profile the reader with.

I want the restores to run as jobs on worker threads. I'll bracket each file read with `beginRestores`/`finishRestores`, and while a read is active `restoreFileData` returns true at once; its failures get reported once the jobs are done. The job state lives in a forward-declared `PendingRestores` behind a `unique_ptr`, which keeps the thread-pool headers out of this header but needs an out-of-line destructor. `Read_Wizard_File` has many early `Reset_Document(); return 0;` exits. Calling `finishRestores` on each of those would be error-prone, so I'll move the body into `readWizardBody` and give the wrapper a single exit. That way jobs always finish before the document is reset.

For paths, a file whose name is free goes straight into the folder. A repeated name keeps the subfolder scheme only where the name matters: setup files, whose name the writer takes from the path. Pictures and masks keep their stored name in the record, so they can take a numbered name beside the others, hence `keepName`. Tests should accept either the stored name or the stored name with a number before its extension. They should also check that duplicate names never collide, and that a failing read still resets the document and reports the restore failure.